Right now only the macro editor's key chooser knows how to turn a chosen key row into a press or release step. Other code needs the same step, for example to record or insert key presses. The encoding should live in one shared place so every caller encodes steps the same way.

In MacroEditor::ChooseKey the lambda works out the step itself. It treats a row with param2 == 0 as a modifier and takes its bit from param1; any other row is a key with its usage in param2. It combines the kind with kMacroFlag through a local FlaggedCode helper when the step presses, and copies key.id into the name. That knowledge lives only inside the editor, in ChooseKey and an anonymous-namespace helper, so anything else that builds a key step would have to copy it. I'll move it into a KeyStep(const KeyRow&, bool press) declared next to HookedVirtualKey in the key-table header. That header now needs macro_action.h for MacroAction. KeyStep also sets pressed and leaves the delay at 0, which makes the result a complete step.

ChooseKey takes code, value and name from KeyStep and leaves its own pressed and any other fields untouched, so an edited step keeps its delay. FlaggedCode then has no callers and goes away. A test should check a modifier row and an ordinary key row, each pressed and released: the flag bit set or clear, the value taken from param1 or param2, pressed 1 or 0, the name equal to the id, and the delay 0.